The code that picks the program's icon for the display's colour depth sits in the same file as startup and hand-over to a running instance. Its scoring rule is declared next to the accelerator key rules. Neither place has anything to do with icons, so the icon code is hard to find and hard to reuse from other shell code. I want icon picking, including its pure scoring rule, to live in a module of its own in the shell layer. The behaviour must stay the same, and the tie-breaking between equally scored icons should be covered by tests.

Today this file defines `PickProgramIcon` next to `HandOverToRunningInstance`. A file-local helper, `display_icon_bits`, reads "Shell Icon BPP" from the WindowMetrics key under HKEY_CURRENT_USER and returns 0 if the key or value is missing. If the result is not positive, the picker just calls LoadImageA on IDI_LUMORA. Otherwise it locks the RT_GROUP_ICON resource and walks its 14-byte entries with a `ByteReader`. It scores each entry with `IconEntryScore` and builds the winner with CreateIconFromResourceEx. Any failure along the way falls back to the plain load. The declaration sits in the app's run header, and `IconEntryScore` is declared in the pure header that otherwise holds `SkipAccelerators` and `KeyFacts`.

Nothing is broken. The issue is where the code lives. The icon logic is the only reason this file includes the byte reader. Its pure scoring rule is also tied to a header about key routing. Moving both into a shell icon module means other shell code that wants the program icon can get it without depending on the app's run entry points.

I'll move the code almost as it is rather than rework it. The registry read, the directory walk and the fallbacks are already correct, and a plain move keeps the risk low. The `core/byte_reader.h` include goes with the code, and this file includes the new shell header instead. The `PickProgramIcon` declaration leaves the run header, and the `IconEntryScore` declaration and its comment leave the command-rules header. The rest of this file, such as `HandOverToRunningInstance`, stays as it is. Every caller of `PickProgramIcon` still needs a look so it includes the new header.

The edge cases I must keep exactly as they are:
- A missing or non-numeric depth value gives 0 and leads to the plain load.
- A truncated directory sets `r.failed` and stops the loop.
- An empty group, or an icon that cannot be created, falls back to the plain load.
- Width 0 in an entry means 256, as the existing test states.
- The comparison `score > best_score` is strict, so among tied entries the first one listed wins. The moved code must not turn that into `>=`.

The pure test file adds an include of the new pure header, since it calls `IconEntryScore` directly. I'll add a concrete case that pins the tie down. On a 16-bit shell, a 32 by 32 entry at 4 bits scores 104, and entries at 8 and 24 bits both score 136. That makes the tie, and with it the first-listed rule, visible in numbers rather than only in relative comparisons. The existing checks still cover the other rules: depth outweighs size, and width 0 counts as 256.